Font loading through our FreeType file stream re-reads the disk far more than it should. The stream keeps only one cached block of the file. FreeType reads tables a few bytes at a time and keeps moving between a glyph's index entry, its outline and its metrics, which sit in different parts of the file, so each jump throws the cached block away and costs another read. Rendering text from fonts loaded this way should not keep re-reading the same parts of the file.

Today `FileStream` holds a single block of `kBlock` bytes, with `block_at` and `block_size` recording which part of the file it covers. `read_file` loops over the request. Whenever the current offset falls outside that one block, it realigns to a `kBlock` boundary and calls `read_at` again. Because FreeType's glyph loading alternates between tables in separate places, consecutive small reads usually miss, and the block that was just replaced is needed again a moment later. The cache is too small for this access pattern, not wrong in its logic.

I'll keep a few blocks and evict the one used longest ago. `kBlocks` is 4, since a glyph touches roughly three or four regions. Each block gets a `last_use` stamp taken from a counter on `FileStream`. A lookup first searches the blocks for one covering `at`. On a miss it takes the entry with the smallest stamp, which will be an empty block (size 0, never matches) before it is a filled one. A small linear scan is simpler than a map or list and is cheap at this size. The stamp is bumped on hits as well as fills, so the ordering reflects real use. The end-of-file check stays: if the refill can't cover `at`, the loop breaks and returns a short count, as before. The counter could in principle wrap after four billion reads and briefly skew eviction. It only affects which block goes, not whether the data is correct.

`std::find_if` and `std::min_element` probably need `<algorithm>` included; I should check. A test should read scattered offsets across more than one block and compare against the file contents. It should include a read that spans a block boundary, a read running past end of file, and alternating access between two distant regions, checking that the bytes stay correct.